The TAV record does two jobs: the PCX reader returns it with its byte buffer holding decoded pixels, and the encoders then overwrite that same buffer with the compressed stream. One field means two different things depending on when you look. I want the decoded picture kept apart from the encoded record, and the record's buffer to always mean the encoded stream. That makes the reader, the encoders and the file writer easier to reason about and to test.

Right now `decode_pcx` and `read_pcx` hand back a `header_TAV` whose `image` holds one byte per pixel, with `Flag` standing in for the colour mode. `encoder_COLOR_tav` and `encoder_BW_tav` replace `image` in place with the compressed bytes and leave the other fields alone. The writer then puts a 10-byte header and those bytes in the file. The cause of the confusion is that pixels and stream share one field. I could keep the record and add a second pixel vector, but then it would still carry TAV-only fields such as `check`, `version` and `Reserved` just to describe a picture. So the reader will return a plain picture with width, height, a colour flag and pixels. The encoders will take that picture plus a record to fill, and I'll rename the record's buffer to `stream`. Callers will probably need updating, and so will the `read_pcx` dump argument and the fuzz checks.

In this writer test, the `record` helper fills `stream` instead of `image`, and the comparisons of the bytes after the header read from `tav.stream`. The encoder tests should pin down several things. `Flag` follows the encoder's mode, not the picture's colour flag. Width and height are set from the picture, and `check` and `version` hold "TAV" and 1. A refused input (empty, or a partial group) returns 0, leaves `stream` empty and leaves the record's existing fields untouched.